The CLI test harness cannot run the binary with a capped amount of memory. This means no test can check how the program behaves when memory runs out, for example on a huge or hostile workbook. Tests need a way to run the binary under a chosen memory ceiling, with no cap by default.

CliTest::Run builds a QProcess, sets its environment and working folder, starts QUORVEX_BINARY and waits up to 60000 ms. Nothing limits the child's resources. I am adding a qint64 FMemoryLimitBytes member to the fixture, defaulting to 0. A test sets it before calling Run. When the value is above 0, I install a child-process modifier with QProcess::setChildProcessModifier. After fork and before exec, it calls setrlimit(RLIMIT_AS) with the same soft and hard limit. This caps only the child, not the test runner. Setting it globally or through a shell ulimit wrapper would leak across tests or depend on the shell.

The lambda captures the limit by value, because the modifier runs in the forked child. I ignore setrlimit's return value, since there is nowhere useful to report it from there. RLIMIT_AS counts address space, not resident memory, so the limit has to leave room for Qt's mappings. A test should probably use a limit small enough that a large input fails with an allocation error, and then check that the binary exits with an error rather than hanging or succeeding.